The world loader handles every kind of seed record itself, product records included, and it writes them into core tables. This means a command-set module cannot own its own seed data. Seeding should let each module store the record kinds it owns in its own tables. Unknown or incomplete records must still fail the whole load with an error. Separately, an account's password needs a way to be changed, and it must be stored hashed.

Today LoadSeedRecords opens a transaction and passes every record to StoreRecord in the world code. StoreRecord knows every kind, including "product", which goes into a core products table. The Require, Field and Number helpers are private to the world file, so a module could not parse fields the same way. My plan: Module gets a StoreSeedRecord hook that answers kNotMine, kStored or kFailed. LoadSeedRecords takes the module list and asks each module in turn until one claims the record. It falls back to StoreRecord only when none does. I prefer this to giving the world a registry of kinds, because each module already creates its own schema. The helpers move into seed so modules can use them. The product table and its branch leave core and probably move into whichever module owns products, which still needs a look.

Edge cases: a module that returns kFailed without setting an error still gets the generic "line N: [kind]" message. When nothing claims a record and StoreRecord also rejects it, the whole transaction is still dropped. Callers of LoadSeedRecords have to pass the modules. I am also declaring ChangeAccountPassword, which hashes the new password through the password code. Tests should cover a module-owned kind stored in the module's table, a failing module record that leaves nothing stored, and a password change followed by a log-on check.